The settings window's email, callsign, password and host/port edit boxes cap how much text can be typed in. Long values such as long email addresses or hostnames get cut off silently. These fields should accept long input without a small cap, and a test should check this.

The settings window test opens the dialog from its button and checks that it is filled from state: label text, the password char being '*', the show-passwords checkbox unchecked, no owner, and focus on Cancel. Nothing checks how much text the edit boxes accept. The user-facing problem is that the email, callsign, password and host/port fields truncate long entries, probably because the dialog resource or setup code gives each box a small text limit. I still need to find where that limit comes from, in the .rc control definitions or in an EM_LIMITTEXT/EM_SETLIMITTEXT call at init, and raise or remove it there.

For the test, I query EM_GETLIMITTEXT on each of the four boxes through SendRemote and require it to be greater than 0x10000. That is above a typical default cap, so a box that was never explicitly limited, or was limited to something small, fails. The message names the control ID so a failing box is easy to identify. Putting the check in this existing test keeps it next to the other checks on the state just after the window opens.